The workstation-presence and network-notice helpers live in a bare `rede` namespace and carry Portuguese names. That is out of step with the rest of the `qv::` codebase and awkward for non-Portuguese readers. They should sit under the project's namespace with English names. Behaviour must not change.

In `DMData::OutrasEstacoes`, the count of other live stations comes from `rede::OutrasEstacoes`. When `IBD` is connected it runs on that connection. Otherwise it opens the file read-only and runs there. Failures are logged against `REDEUSERS` and return 0. The helper module is being moved into `qv::notices` and renamed to English, and `OutrasEstacoes` becomes `otherStations`. So this file's two call sites have to follow. The surrounding logic stays as it is, and so does the method's own public name, which callers still use. I'm renaming only the shared helpers rather than this method, to keep the change contained.

Other callers must be updated in the same change. These are `CompNetwork`'s count, send and poll paths (`countStations`, `writeNotices`, `pollCycle`, `waitMs`, and the `Taken` fields `closeNow`, `change`, `text`) and the tests that use `momentText` and `countStations`. Any reference to the old `rede::` names left behind will fail to compile. The existing tests on station counting should pass with only their calls renamed, which shows the SQL and time windows behave exactly as before.